The options window and its menus offer no keyboard access. Tabs, buttons and menu entries have no mnemonics, and Escape and Enter do nothing special. Keyboard users need Alt-key shortcuts on tabs, buttons and labelled boxes. The tests must still check the captions people actually read.

Today the options window builds its tabs from a table of plain captions such as "Agent" and "Mail". Buttons like CmdRest and the two CmdChangeAgent buttons carry bare text. The tests compare tabText and the visible favourites menu texts directly against those plain strings. Once I add ampersand markers ("A&gent", "&Mail", "Set &Rest Position"), each of those comparisons breaks, even though the caption a user reads is unchanged.

I could rewrite every expected string to include the ampersands. That would tie the tests to mnemonic placement, which I expect to adjust while avoiding clashes, as with "C&hange" versus "Cha&nge". Instead, the tests will strip '&' from what Qt reports before comparing. That way they pin down the caption as read. For QAction::text I copy into a QString first, though it too returns a QString by value that remove could act on directly. tabText also returns a temporary, so I can call remove on it directly. The same stripping is needed in the menu-tree checks elsewhere. The expected favourites list, including " Padded name " with its spaces, stays as written.